Our SHA-256 code is two engines to maintain: our own routine for the processor's SHA instructions, and a libcrypto (OpenSSL EVP) fallback. Hashing bytes in memory also needs a reusable hasher object and can return no digest, which callers have to handle. We want one library digest that uses the processor's instructions where they exist. Hashing bytes in memory should always give a digest and allocate nothing. Tests should check exact known digests at every block, padding and buffer boundary, on both the instruction path and the portable path, on any machine that has both.

Right now every digest goes through one of two engines. One is our own code for the processor's SHA instructions, used when the processor has them, and then libcrypto is never loaded. The other is libcrypto through EVP. For hashing bytes in memory there is `Sha256Hasher`. It holds a library context so that the ten thousand small files of a duplicate search don't each pay for new allocations. Its `digest` returns an optional, so the head-hashing loop in the bucket work has to skip a file when no digest comes back. `sha256OfPieces` with `Sha256Engine` exists only so a test can hold the two engines against each other, and that test skips itself on processors without SHA instructions.

I'm moving the digest to nettle. Nettle's fat build chooses SHA instructions or portable code when it loads, so our instruction code and the libcrypto fallback both go away. A nettle SHA-256 context is plain data on the stack. That means the in-memory digest can become a free function that returns `Sha256` directly, never fails and allocates nothing. The hasher class, the engine enum and `sha256OfPieces` all disappear. In the head loop the `hasher` local and the `continue` for a missing digest go too. A file whose whole contents are in its head now simply gets `value.digest` set.

The catch is testing. I can't compare two engines inside one process any more, because nettle picks its code once at load and offers no switch. So the test reruns this same executable, filtered to `FileDigest.KnownVectors` and the new boundary test, in two child processes. One child gets `NETTLE_FAT_OVERRIDE=none` to force portable code. The other runs with any inherited override removed, so it picks as the program does. Both children get `NETTLE_FAT_VERBOSE=1`, and I check their stderr for the line that says which code was chosen. I find out whether the processor has the instructions by reading `/proc/cpuinfo` for " sha_ni". If it does, the second child must report using them. If nettle prints no fat initialization line at all, it has only one way, and the test skips instead of failing.

Because both paths are now checked against fixed digests, not against each other, I need a table of patterned lengths with digests made by another implementation. The lengths are 0 and 1; 55, 56 and 57 around the padding point where the length still fits; 63, 64 and 65 around one block; 119, 120, 127, 128 and 129 around two blocks; 1000; 4095 to 4097; 65535 to 65537, since the reading buffer is now 64 KiB; and 70000. Each length goes through the in-memory digest, through `sha256`, through `sha256OfFile` at chunk sizes 0, 7, 55, 64, 65 and 4097 so chunks cut blocks anywhere, through `sha256OfPrefix`, and through `sha256OfEqualFiles` on two identical copies. Hashing the table again in reverse order checks that one digest carries nothing into the next. This replaces the old hasher-reuse test.

Other things change with this. The header comment must say 64 KiB instead of 256 KiB and say the digest is nettle's. The comment on `sha256` no longer promises an empty result on failure. The build has to link nettle, and whether libcrypto is still needed anywhere else needs a look. The child-process test relies on `QCoreApplication::applicationFilePath`, so I need to check that the test main creates an application object. I also need to check that `/proc/cpuinfo` can be read wherever the tests run, because the test asserts on opening it.

The test should pin down several things. Both children exit normally with code 0 and print "[  PASSED  ] 2 tests". When stdout or stderr doesn't match, it goes into the failure message. The 120-second wait gives slow machines room for the file work.